The fuzz harness for talvik is slow. Every input pays for several system calls to catch what the tool writes, plus regular-expression checks on that text. Every successful --fit run is also measured against the curve at up to 65537 indices. The ending of the tool is caught with a jump out of it. When the parameters are read a second time, their warnings are printed again into the fuzzer's own log. I want the harness to run much faster. It should still check the exit status and the basic form of the output on every input, and keep the costlier oracles on a regular share of inputs.

Today the harness makes two memfds once. For each input it truncates and rewinds both, dup2s them over descriptors 1 and 2, and runs talvik_main under setjmp. Our own finish and flush_output replace the tool's way of ending, and finish longjmps back with the status offset by 256. Afterwards the harness restores the saved descriptors, reads both files back with lseek and pread, and then runs the checks. The warnings regex runs on all of standard error every time. Every status-255 output goes through is_one_rejection, and every --fit success goes through fit_line_fault. That is a lot of kernel traffic and regex work per input, and the fit oracle is the heaviest part.

I will capture through stdio instead. I point stdout and stderr at open_memstream streams for the run, fclose them, and copy the buffers into strings. That costs no system call per input. It only works if the tool writes through the stdio streams and not through raw descriptors, and I still need to check that across the tool. The tool still asks whether descriptor 1 is a terminal, so I dup2 /dev/null onto it once, together with unsetting COLUMNS, and plots stay 80 columns wide. I drop the setjmp and longjmp pair and call talvik_main directly. That assumes the tool now hands back its status instead of ending the process, which probably means its argument code, behind args.h, changes alongside. I need to confirm that before I remove finish and flush_output from here.

For the costly oracles I sample instead of dropping them. A counter over all inputs runs the warnings regex and is_one_rejection on one input in text_period, which is 16. A second counter over --fit successes runs fit_line_fault on one in fit_period, which is 64. I use plain counters rather than random draws. Both start at zero, so the first input of any run is always fully checked. Replaying a single crashing input therefore gets every oracle.

The cheap checks still run on every input. For status 255 I can check the form without a regex. The output must be non-empty and end in a newline, and that newline must be its only one. The check that a rejection names --fit only when --fit was given also stays on every input. Plot checks and the --version line still run each time.

For status 0 the harness reads the parameters again to get the curve and the output form. By then stderr has been restored, so any warnings land in the fuzzer's log a second time. I will send stderr to /dev/null around that call, since the warnings were already checked from the captured text. I will also use the form of read_params that reports success through its return value and fills p and form through pointers. If it fails on arguments the tool has just accepted, something is deeply wrong, so I abort.

Since fit_line_fault now runs on only a sample in the fuzzer, its bound deserves a fixed unit test. Take a three-vertex line "[0]0-[1]500-[2]1000" and choose gamma so that the curve at index 1 lies just past or just within half a level of 500, by 5e-7. The test should check that worst_distance equals that gap and that fit_line_fault refuses or passes accordingly. That way a bound loosened or tightened by 1e-6 is caught.